Sorting virtual subject file names into reading order quietly reads the interface language from the global main module state. That hidden dependency makes the sort hard to test and hard to reuse. Callers should state the language the names are read in, so the ordering is explicit and can be checked in isolation.

Today inReadingOrder builds its QCollator from modMain.InterfaceLanguage. It picks Spanish collation when that value is "Spanish" and English otherwise, because the system locale may be C and sort by code point. This is the only reason the implementation includes common/modmain.h. Other code is already moving to an explicit Session: List_Virtual_Files, SubjectTree and TreeEvents are starting to take a Session. So I'll make the language a parameter rather than reaching into the global. I'll pass a plain QString instead of the whole Session to keep this naming helper free of session knowledge. The collator settings stay as they are: numeric mode and case-insensitive.

I'll update List_Virtual_Files to take a Session and pass session.InterfaceLanguage. Any other callers of inReadingOrder and List_Virtual_Files probably need the same treatment and still need a look.

Tests should pin down three things. "Folder 5" must sort before "Folder 10". Names differing only in case should keep their input order. The Spanish and English orderings should be checked, along with the fallback to English for any other language string.